The C++ sources are formatted inconsistently. Some lines run past the project's column limit, other statements are wrapped early for no reason, and access specifiers sit at different indents. The code should follow one formatter style throughout, so diffs stay small and reviews are about logic, not layout.

In StringList::SetText, the computation of lastStart is one long line that probably exceeds the limit the rest of the project aims for. The ScanChunk call in the chunk loop is wrapped after crBefore, end, which looks like a hand-made break rather than a formatter's. Other files have the same kinds of problems: long conditions and initializers, and class headers with public: and private: at inconsistent indents. I want the whole project to match a single formatter configuration and not fix lines one at a time. Done by hand, the layout would only drift again.

This pass changes whitespace and line breaks only. Every expression, argument order and control-flow path in SetText must stay exactly as it is, including the handling of the final line when lastStart is below end. So I need no new tests. The existing line-splitting and StringList tests should pass unchanged, and running the formatter a second time should leave every file untouched.